The photometry and blink dialogs behave badly for keyboard, screen-reader and automated users. In the photometry dialog, choosing an object or aperture through accessibility (which checks the radio button without clicking it) has no effect. Its coordinate, value and magnitude fields also have no names a screen reader can announce. In the blink dialog, flipping to the comparison image when none is loaded shows an empty frame with no explanation. Closing the dialog while the comparison is shown leaves the window titled for the wrong image. Every way of choosing should work, fields should be named, the missing comparison should be explained, and closing should bring the current image back.

Today TPHDialog reacts to its two radio groups only through QButtonGroup::idClicked. A click or a keyboard press emits that signal. A screen reader or test robot using the accessibility toggle action checks the button without emitting a click, so ph_object, back_select and the aperture never change. The dialog then looks chosen but behaves as before. The cause is that the handlers listen to how a choice is made, not to the choice itself.

I will lift each handler into a named lambda, choose_object and choose_aperture. Each stays connected to idClicked, so choosing the already-checked button acts again (that emits no toggle). Each also gets connected to idToggled, acting only when checked is true, so unchecking the previous button does nothing. I could drop idClicked and use only toggles, but re-choosing the current aperture or object and having it repaint is probably relied on, for example setting back_select again. The obvious cost of listening to toggles is feedback: EvPaint itself calls setChecked on both groups to mirror cur_rad and ph_object. That would re-enter the handlers, which call EvPaint again. So in EvPaint I block signals on both groups with QSignalBlocker around those two setChecked calls, because showing state is not a user choice.

For names, the nine point fields get accessible names built from the row's radio label plus " x", " y" or " Value", giving for instance "Comparison x". The magnitude field is named "Magnitude difference". The three cursor fields are named "Cursor Position x", "y" and "value". Other dialogs get the same treatment at the same time, so the approach stays consistent across them.

In TBLDialog, Blink_Comparison flips to the comparison whenever show_comparison is set, with no check that one is loaded. I will test comparison_loaded first. If it is missing, I report through messages(50, ...) that there is no comparison image and point to File > "Load Comparison Image". Then I return without sending a command or changing the button text or title, so the dialog keeps showing the current image. BlinkKill currently just clears blinking and deletes the dialog. If show_comparison is false at that point, the comparison is on screen, so I send command 925 first to restore the current image and its title. This needs app/messages.h included.

Edge cases: the early return must come before any state flip, so a later load followed by a flip still sends 926 first. Closing without ever flipping must send nothing. In the photometry dialog, the radio with id 103 must still set back_select on the toggle path.

Tests should drive the radio buttons through QAccessible's toggle action and check ph_object becomes 'c' and then 'b'. They should check back_select is 1, and that cur_rad follows aperture ids 119 and 117. They should check the accessible names of fields 106 and 113. For blink, the existing flip test must now set comparison_loaded. A new test should flip with nothing loaded and expect one message box mentioning "no comparison image", no commands, and an unchanged title. It should then load, flip to get 926, finish to get 925, and see blinking reset to 0.